The info editor window and the main window do not come back where they were left. Their stored placement is applied only after the window is already on screen, so the toolkit treats the position as the inside of the window and not its frame, and the title bar ends up shifted from the saved spot. A stored placement that is narrower than the window can actually be, for example a sliver at the right screen edge, can also leave the window partly off screen. Saved placements should restore faithfully, and a window should always end up fully visible and usable.

Right now TInfoForm restores its placement in showEvent, after calling QDialog::showEvent. By then the native window already exists and has been mapped. It fits m_placement to the primary screen's virtual geometry and then calls setGeometry. setGeometry places the client area, so the frame and title bar land offset from where the placement says. StorePlacement goes the other way: it reads normalGeometry() or geometry() and writes Left, Top, Right and Bottom. TMainForm does the same, with its own copy of the fit-and-setGeometry code and the screen-size lookup. That gives two hand-written conversions that have to stay in step.

My plan is to move the restore into a setVisible override. The override applies the placement on the first visible=true call, before the base class call, so the toolkit positions the frame when it first shows the window. It also keeps the memo focus there. I want both forms to go through one helper in ui/dialogs/QtWindowPlacement.h. ApplyPlacement handles fitting and frame-aware positioning. PlacementOf handles reading the placement back, and the screen-size lookup lives there too. Then the QScreen and QGuiApplication includes can go. FitPlacementOnScreen takes a minimum size, so a placement narrower than the window's minimum is grown, and then moved left if it would run off the right edge. In the main form, VirtualScreenSize just delegates.

There is an edge case in the info form. PlacementOf probably reports a minimized state as 2, but the form only knows states 1 and 3, so anything other than 3 should become 1 again. The maximized check should look at the stored m_placement.ShowState, not the fitted copy.

For tests, the info form test should check that pos() is the frame's place and size() is the inside's size, using move and resize instead of setGeometry. The fit test needs a narrow case at the right edge with a minimum. The main-form hostile-placement test needs a narrow sliver at the screen's right edge.